AES-encrypted entries written as AE-1 are currently judged only on their authentication code. The CRC-32 stored for the entry is ignored, even though AE-1 entries carry a real CRC and the check should use it. Corrupted AE-1 data whose code still matches would be accepted. AE-2 entries should stay as they are, checked on the code alone. Separately, the AES transform should hand its extra-field block to callers the same way the rest of the container code deals with extra blocks, not as a hand-built raw byte array.

Right now TAESCryptoTransform::IsDirItemCorrupted throws away both the directory item and the computed CRC and returns IsAuthenticationFailed(). For AE-2 that is the right call, since that version leaves the CRC out. For AE-1 the central directory's crc32 field is meaningful, so skipping the comparison loses a check the format expects. The fix is to always compute the authentication result, and when FVersion is 1 also report corruption if Item.CentralDir.crc32 differs from the Crc32 passed in. Crc32 is computed over the decompressed data, so this compares the right things. The header comment on the constructor needs updating to describe the version difference. Tests should cover four cases: AE-1 with a good MAC and matching CRC (not corrupted), AE-1 with a good MAC and mismatched CRC (corrupted), AE-2 with a mismatched CRC (not corrupted), and a bad MAC under either version (corrupted).

To read the crc32 member, the base interface header needs the full TDirItem definition, not a forward declaration. So it will include the dir_item header. That header probably also provides TAWExtraFieldDataBlock.

GetExtraFieldData currently builds the full block by hand: the ID bytes, the length 7, then the data. I am switching the virtual signature to return a TAWExtraFieldDataBlock built from AESExtraBlockID and the seven data bytes, so the header ID and size framing live in one place. The payload stays the same: version, "AE", the strength byte, and the real method. Every caller that appended the raw vector, and any other transform overriding this method, will need a look. A test should check that the block's ID and 7-byte payload match what was produced before.